Encoder commands built for a clip currently pass the start and length as whole seconds. A clip trimmed to begin at 10.9 s and run about 59.2 s gets "-ss 00:00:10 -t 00:00:59", so the sub-second part of the user's choice is lost in both fields. The start and length should carry milliseconds, for plain commands and for iPod commands built from a profile template. Start plus length should land on the end the user picked. The command-template tests should pin this down.

Today PlainTimes in the command text code rounds both values through WholeSeconds before FormatClock. It formats the start, then the length, which is end minus begin. The sub-second part of each is dropped. So the command asks for an earlier or shorter slice than the user marked whenever either time has a sub-second part. I plan to convert beginTime and endTime to milliseconds first, then take the length as the difference of the two rounded values, clamped at zero, and format both with FormatClockWithMilliseconds. Taking the difference after rounding, not rounding the difference, is what makes start plus length equal the chosen end exactly. The clamp covers an end set before the begin.

The tests for the command templates cover both routes. ExpandCommand on the current item with $START and $LENGTH should now give 00:00:10.900 and 00:00:59.200 for the second clip. BuildIpodCommand from the chosen profile should give the same two values. I should check whether the iPod path also goes through PlainTimes, since IpodTimeOptions is separate, but the expected output has the same times. The $TIMESTAMP regex check stays as it is. The Columns view probably still uses whole seconds through WholeSeconds, and that is fine there.

Alongside this, the output-directory header moves from tasks/ to engine/, so the include changes in this test and in every other file that uses it. The NewItem naming test drops three of its four exact name checks, because the task_names fuzz harness covers collisions. A test fake that implements the views interface needs an empty RepaintOutputCell override. The longer expected iPod string should be split across two literals to keep within the line length.